The personnel board's tests still reach the firm database through the program-wide connection, and they build the main window with no firm attached. Boards are meant to take their firm from the window that opens them, and the data modules are meant to take their connection from that firm. So these tests no longer exercise what the program actually does, and they may quietly pass against whatever connection happens to be open. Each test should open its boards inside a main window that holds the test firm, and it should read and write through that firm's own database.

Every test in this suite for TKADforma opens its board by building a plain TCentrala and running an action or calling Otworz on it. For direct SQL, the Ustaw helper and several tests call Wykonaj on the global PolaczenieFirmy. Two tests also take its raw handle through Uchwyt to attach sqlite3_trace_v2, and one checks WTransakcji. All of this assumes a single program-wide connection that every board and module shares.

That assumption is going away. In the neighbouring suites, TModulKadry now takes a database as its third constructor argument. The board's description carries a Firma, and a board built without one is refused with a message about there being no open firm ("nie ma otwartej firmy"), and no module is made. A TCentrala made with no firm therefore probably cannot open a personnel board at all, and even if it could, it would not be tied to the database the fixture prepared. The fixture already hands out the test firm through FirmaTestu(), and its Baza() gives that firm's connection.

The fix is to make every TCentrala in the file take the firm: null as the parent, and the address of FirmaTestu() as the second argument. Every use of PolaczenieFirmy turns into FirmaTestu().Baza(). I considered keeping PolaczenieFirmy as an alias that points at the test firm's database. That would leave the tests passing even if a board fetched its connection from somewhere other than its own firm, which is exactly the mistake the new refusal exists to catch. So I go through the firm explicitly everywhere, the same way the other suites now do.

The traced tests are where this matters most. APersonNumberFollowsItsRegimeAndNeverTakesAnotherPersonsNumber records the statements issued when BtnNrPrac is clicked. It expects the last number check and the write to sit in one write transaction, and it expects no transaction to remain open afterwards. TheRowChangeShowsComponentsAndTheMarkAndTheLocksRepaintTheirFields counts the statements run while stepping rows and expects zero. Both work only if the handle I trace is the one the board really uses. If the board ran on some other connection, the count of zero would pass for the wrong reason. Tracing FirmaTestu().Baza()->Uchwyt() closes that gap, provided the window's firm and the test firm share one database object. I should check that TCentrala keeps the pointer it is given rather than opening a copy.

Scoped windows need a look too. In AddedPersonsTakeTheDefaultsAndTheFirstStoredEmploymentPeriod, one window is built inside a block and another after it, each on the same firm. TheActionsFollowTheWriteModeAndPrintingAndTheArchiveHidesItsOwn builds a fresh window on each pass of its loop. Destroying a window must leave the firm and its connection open for whichever one comes next, since the fixture still owns the firm. Tests that only call Osoba or rely on Ustaw pick up the change through those helpers, so their bodies stay as they are.

Nothing new is asserted here. The existing expectations carry over unchanged, and they now pin down that the board opened by the main window's actions reads and writes the firm that window holds. The number write commits within that firm's connection, and stepping rows issues no statements on it. The separate check that a board without a firm is refused belongs with the MatkaPlansz suite rather than here.